Finding the bridge object attached to a Qt widget is slow. It happens for every message and for every parent and child lookup, and each time it goes through the widget's dynamic property machinery, which walks the property names. On busy windows this overhead piles up. The lookup from widget to bridge should be cheap and keep exactly the same results, including returning nothing once the bridge is gone.

At present the WndBridge constructor stores a pointer to itself as a "kelo_bridge" dynamic property on the widget. WndBridge::Of reads that property back into a QVariant and casts the void*. Looking up a dynamic property by name walks the widget's list of property names, and Of sits on the hottest paths: message dispatch and parent/child resolution. I could cache the value inside the widget somewhere else, but QWidget has no cheap slot for it. So I'll keep a file-local unordered_map from const QWidget* to WndBridge*. It gives near-constant lookup and does not touch the widget at all.

The map has to stay correct over the bridge's lifetime. The destructor removes the entry, but only if it still points to this bridge. Without that check, a replacement bridge created for the same widget, or a reused address, could lose its entry to an older bridge being torn down. I'm adding a mutex because I'm not sure every caller is on the GUI thread; the lock is cheap next to the property walk. Of still returns nullptr for a null widget. Some other code may still read the "kelo_bridge" property directly, and that needs a check. Tests should pin down that Of finds the bridge after it is built, returns null after the widget or bridge is destroyed, and that tearing down a stale bridge leaves a newer one for the same widget registered.